Before a new document is saved, a pass fills in the keys on every body row. Only the screen controls are quiet during that pass. The module's own per-row reactions to scrolling and editing still run on every row, as if a user were moving through and editing the body. The pass should run as one internal walk, with those reactions held back.

Today BeforeInsertSave only wraps its loop in TControlsDisabled on cdsBody1. That stops the data-aware controls from repainting. But the dataset's own events, such as scrolling and posting, and the module's handlers probably still fire on each First/Next, on each bookmark jump, and on each key that is written. The rest of the loop stays as it is. It collects bookmarks first, because filling the keys can reorder the rows, and then visits each row by its bookmark, starting from the first row's bookmark. The fix is in what wraps the loop.

I want the guard to be a body walk scoped to the module, built from `*this`, not from the dataset alone. That way the handlers can ask whether a walk is under way and skip work meant for the user. I expect it still disables the controls. I still need to check the handlers that should honour it. A test should fill keys on several rows, including rows that move in the order, and confirm the per-row handlers do not run and the cursor returns to the starting row.